The chart pointer shows no readout over the point-and-figure pane. Volume, RSI, Kagi, SAR and the other daily kinds fill the status panels as the pointer moves; point-and-figure does not. It should, but it cannot read a bar under the pointer, because its columns are not bars. The readout has to find the column under the pointer at the same place the pane draws that column's marks. It has to report that column's latest date, close and mark count. Reading it must not change the values the screen's drawn build left behind.

Today the point-and-figure file keeps everything it needs inside its anonymous namespace. A local `Build` struct holds the marks, an `indicators::State` of its own, the builder's count and a `built` flag. The `build` function fills it by calling `indicators::pointandfiguredaily`. It passes a local `columns` vector that is thrown away as soon as the call returns. `cellsize` shares a length out over a count. `drawmarks` works out each mark's x inline as `fourdecimals((m.column - 1) * cw + cw / 2)`. None of this can be reached from the pointer code. The builder's per-column results, which are exactly what a column readout needs, are discarded.

The pointer readout needs three things. It needs a build of the same window the pane drew. It needs the column width the pane used. It needs the x at which each column's marks stand, so that it can match the pointer's x to a column. I could recompute these in the pointer code, but that invites drift. The marks' x goes through four-decimal rounding and then single precision, and a separate copy of that arithmetic could land the hit test a hair off the drawn mark. So I will move the build into the header as `PointFigureBuild` and publish `build`, `cellsize` and a new `columncentre(cw, column)`. `drawmarks` will then use `columncentre` itself, so drawing and hit-testing share one definition of where a column sits.

`PointFigureBuild` gains a `columns` member, and `build` passes `b.columns` to the builder instead of a throwaway local. The header comment records what it holds, 1-based like the marks. Each entry is the column's latest mark's date, that bar's close and the column's number of marks. The struct keeps its own `State`, which matters more now. The pointer may rebuild while the screen's build values (columns, boxes, box size) are still what the pane drew, and a shared state would overwrite them. `fourdecimals` stays private, but it moves up ahead of its users because `cellsize`'s old spot is going away.

Some edge cases carry over unchanged. An `n` below 1 gives an empty, unbuilt result. An `IndicatorError` from the builder resets the whole struct, columns included, so a refused window reads as no marks and no columns. `cellsize` still returns 0 for a non-positive count. It rounds halves to even, and it keeps the exact fraction when the share rounds to 0, so tiny cells stay tiny. `drawmarks` still returns early on a zero width. The count can be −999 for two or fewer marks, and the loop's `k <= b.count` bound already yields nothing then. The pointer side has to treat that case the same way.

Elsewhere, the readout table gains a pointandfigure row. `readoutpanels` returns nothing for that rule, because it reads a column and not a bar. A separate pointer path, probably in the pointer file, uses `build`, `cellsize` and `columncentre` to pick the column. I should check that the pointer builds with the same position and count the pane used. On screen that count is `f.newest() - f.firstslot() + 1`, and the print path uses `f.position()` and `f.shown()` instead. I also need to check that it uses the pane's width for `cellsize`.

Tests should pin down a few things. `columncentre` should return exactly the x `drawmarks` uses for a column, including the float rounding. `cellsize` should handle 0 and negative counts, halves to even, and sub-unit shares. `build` with `n < 1` should give an unbuilt result. A refused window should yield empty marks and columns. A good build should fill `columns[1..]` with the latest date, close and mark count. Building for the pointer should leave the screen's build values as the draw left them.